The trash code works out parent folders with its own private helper, and it disagrees with the folder-of-path helper the rest of the platform layer uses. A name without any '/' is treated as lying at the root instead of in the current folder. A path ending in '/' gives back the same path with the slash dropped, instead of its real parent. The volume and folder-creation code also keep their own versions. I want one shared definition of "the folder that holds this path", so that the trash code picks the same folder and volume as the rest of the platform layer for every form of path.

Today the trash code has a local parentOf that cuts at the last '/' and returns "/" whenever the slash sits at position zero or is missing. deviceOfNearest and volumeTop climb with it and go no further up than "/". trashFor also uses it for the parent of the home trash and as the starting folder for volumeTop. For a name without a '/' the old helper jumps straight to "/", so deviceOfNearest can report the root's device rather than the current folder's. parentOf also ignores trailing slashes, so "/a/b/" yields "/a/b", which wastes a step and is simply the wrong answer. folderOfPath in the file-calls code already returns "." for a slashless name, but it does not trim trailing slashes, and the volume code has yet another parentOf that does.

I will move folderOfPath into the shared paths module. It will drop trailing slashes, except for a lone "/". Then I will delete the local copies. The trash, volume and ForceFolder code will all call it, and the trash code will include paths.h. ForceFolder must now stop recursing at both "/" and ".".

The climbing loops can no longer test for "/" alone, because a relative path ends at ".", and the helper maps "." to itself. So the loops should stop when the parent equals the current path. That covers both "/" and "." without naming either, and it cannot spin forever.

Tests should pin down folderOfPath for "a/b/", "/a", "/", "name" and ".". They should also show that deviceOfNearest and volumeTop end on a relative path. Home-trash placement should still make the folder above the home trash.